The suffix strings in the Turkish conjugation code mark their morpheme categories with raw control bytes such as "\x18" and "\x17". These bytes are opaque and easy to get wrong. The suffix constants should be written in a readable, named form that still produces exactly the same bytes and output.

This file defines PluralEnding as "\x18-ler" and QuestionParticle as " \x17mi". The escapes are markup bytes that the renderer reads as category tags: person/plural in the first, question particle in the second. Nothing in the literal says which byte means what. The code around these constants already mixes plain literals with Letters::FromUtf8 for strings that hold Turkish letters, and the other Turkish files carry the same kind of raw escapes. I am moving the tagged suffix constants among them to Letters::Template, which turns named tags like {P} and {Q} into their bytes through Markup::FromTags and then applies FromUtf8. That gives one readable spelling for tags and for non-ASCII letters together. The alternative, a constant per byte joined onto each string, would make every suffix a concatenation.

NarrowingBuffer has no tag byte, so it stays a plain literal; I only realign its comment. The thing to test is exact equality. Template("{P}-ler") must equal "\x18-ler", and Template(" {Q}mi") must equal " \x17mi", byte for byte. A conjugation table checked before and after should come out unchanged, for example yaptılar and yapıyor mu.